The map chunks each effect reads, and the one size each must have, are listed in a separate table under the test support code, apart from the effects themselves. That table can drift from what an effect's precalculation actually accepts. When it does, the fuzz targets and the bad-size tests check the wrong thing. I want each effect to declare its own map chunks and their size in its row. The fuzzers and tests should take them from there, and a test should fail if the declared size is not the size the effect really reads.

Right now the test support module keeps its own list, MAP_CHUNK_EFFECTS, with MAP_CHUNK_EFFECT_COUNT rows. Each row carries a kind, up to three chunk names and a chunk_bytes size. The MapChunks test loops over that list and looks up each effect with effect_for_kind. The fuzz targets are built from the same list. Nothing ties the list to the effect's precalc, so the two can disagree, and nobody notices. The test only checks that wrong sizes die with "bad data: NAME". It never checks that the listed size is one the effect accepts. If the listed size were wrong, precalc would reject even the "right" input. The wrong-size cases would then exit for the wrong reason, and the test would still pass.

I'll put an EffectMaps (chunks plus bytes, zero-initialized by default) on Effect itself, next to where each effect calls chunk_map. The test then walks EFFECTS and skips rows whose first chunk is null. It first opens an archive with every chunk at m.bytes and runs precalc in-process. If the declared size is wrong, the fatal path exits and the suite stops, which is loud enough. After that it runs the existing wrong-size loop: 0, 256, bytes−1 and bytes+1 on each chunk in turn. The fuzz side changes the same way: FuzzTarget::map becomes an Effect pointer, fuzz_map reads target.map->maps, and the target list comes from EFFECTS. The coverage test's hint message should point at the effect's row instead of the old support file.

Each effect file now has to fill in its maps. I should check that every effect that used to be in the old list has a row with the same chunks and size, so no fuzz target disappears. Then the map_chunks support files and their includes can go.